The FLV writer stores each video frame as one opaque blob. It puts a single 32-bit length in front of the whole Annex-B access unit, start codes included. Players that follow the AVC-in-FLV format expect every NAL unit to be length-prefixed on its own, with no start codes, so they may fail to decode these recordings. The recorder also needs the SPS and PPS handed in up front to build the video sequence header, even though an encoder's key frames already carry them. Video tags should hold proper length-prefixed NAL units. It should also be possible to build the sequence header straight from a key frame's own parameter sets.

Today media_body writes a video body as the frame-type/codec byte, the AVC NALU packet type, a three-byte composition time, and one 32-bit length. The raw frame follows, start codes and all. That fixed layout is why kVideoTagOverhead is 9. The old test pins it down: a frame of 0,0,0,1,0x65,0x88 comes out with a length of 6 and the start code kept inside the payload. That is not valid AVCC. A decoder reads the length, then expects a NAL header where it finds a zero byte. Multi-NAL access units, such as AUD+SPS+PPS+IDR from an encoder, are even more wrong, because they are glued into one "unit".

My fix is to split the access unit and write each NAL unit behind its own four-byte big-endian length, with the start codes dropped. The project already has an Annex-B splitter, lumo_video::split_annexb, and the test fixture's hand-rolled start-code scanner can move over to it too. That keeps 3-byte and 4-byte start codes handled the same way everywhere. I'll split the constant in two. kVideoTagOverhead drops to 5, covering only the frame type/codec, packet type and composition time. A new per-unit kNalLengthBytes of 4 covers each length. The body size becomes 5 plus, for each unit, 4 plus its length. The capacity check has to use that computed size instead of a fixed overhead plus frame length, so media_body still returns 0 when the body doesn't fit.

One edge case is a frame with no start code at all. The splitter would return nothing, and writing an empty video body would be worse than the old behaviour. So I treat the whole buffer as one NAL unit. That keeps callers that already pass bare NAL units working, and the header comment should say so.

For the sequence header, I'll add a function that walks a key frame's NAL units, takes the first SPS and the first PPS, and feeds them into the existing video_sequence_body. If either one is missing, the result should be empty, so a caller can tell "not a key frame with parameter sets" apart from a real header. I need to check that video_sequence_body really returns an empty vector when given a zero-length SPS or PPS. If it doesn't, the new function should guard that case itself. With this in place, lumo_record can probably drop its SPS/PPS constructor arguments and build the header from the first key frame. The recording tests and fixture need updating to match. The FLV parsing helpers in the recording test also look worth moving into shared test support, so they can check length-prefixed units against the split Annex-B units.

The tests should pin down a key frame with AUD, SPS, PPS and IDR, mixing 4-byte and 3-byte start codes, and check that it yields the same body as video_sequence_body on the bare SPS and PPS. They should also check that an IDR-only frame and a frame cut off right after the SPS both give an empty result.

For media bodies, I'll write a small table of cases with the exact bytes expected:
- A single unit behind a 4-byte start code gets length 2 and the 0x17 key flag.
- Three units with mixed start codes each get their own length.
- An inter frame gets 0x27.
- A frame with no start code becomes a single unit.

The audio and tag-buffer-limit checks stay as they are.